The test harness that drives the video player under Xvfb is unreliable when closing it. A close request now and then seems to go unanswered, so the harness moves the pointer first and then re-sends the request up to fifteen times, printing a note each time. That hides real hangs in the player, and lookups by process id can also pick up another running player's window because the titles match. I want the harness to find only this program's windows and to deliver a single close request reliably. A player that then fails to exit should show up as a failure, not be retried.

Today `windowId` and `windowNamed` call `xdotool search --onlyvisible --pid <pid> --name ...`. By default xdotool lists windows that match any of the given criteria, not all of them. So a second player running at the same time, whose window is also titled "Tavrel Video Player", can be returned as ours. Adding `--all` makes the pid and the name both required. In `windowNamed` the old comment said the search also listed the main window while a dialog was up "whatever its title". With `--all` that is no longer the reason. The main window is still excluded because it can carry the same bare program name as the dialog, and I'll reword the comment to say so.

`windowId` also keeps `m_window` from an earlier lookup when the process has already ended. An X window id freed by a dead client can be reused by another client, so a stale id could make `closeWindow` send a delete request to some other window. When the process is `NotRunning` I'll clear `m_window` to 0, so that callers get "no window". The header comment should say the id is 0 when the program ended, as well as when the window never appeared.

The real cause of the "unanswered" close is probably in `closeWindow` itself. It calls `xcb_send_event`, then `xcb_flush`, then disconnects straight away. A flush only puts the bytes on the socket. If the X server is busy, say with a video playing, it may only get to that connection after the client has hung up, and then it discards requests it has not yet read. The `WM_DELETE_WINDOW` message never arrives. That fits the odd symptom better than the old theory that the player ignores close requests soon after mapping. I'll use `xcb_send_event_checked` with `xcb_request_check`, which waits for the server to handle the request before disconnecting. It also tells me whether the server rejected it, for example because the window no longer exists. `closeWindow` will return that result instead of a blind `true`, free the error, and the header comment will document the false case.

With delivery assured, the `mousemove` to the close button and the retry loop in `waitForExit` are workarounds I don't want. Retrying for up to fifteen rounds of two seconds each masks a genuine hang in the player's close handling. That is exactly what these tests should catch. `waitForExit` will wait once with `waitWithEvents(ended)` and its default timeout. The existing thread dump on failure then shows where the program is stuck. Dropping the `std::cerr` note means `<iostream>` is no longer needed.

Edge cases: if the window vanishes between `windowId` and the send, the checked request now returns an error and `closeWindow` reports false rather than claiming success. If the program has already exited, `windowId` returns 0 and `closeWindow` returns false without touching X. Callers of `closeWindow` that ignored its result still need a look, to see whether they should now assert on it.

For tests, I want a case that starts two players at once and checks that each harness's `windowId` returns its own window and that closing one leaves the other running. A basic start-and-close test should pass many times in a row under Xvfb with a single request, ideally with video playing to load the server. After the program exits, `windowId` should return 0 and `closeWindow` should return false.